A running procedure in the async driver cannot be dropped at once. Its reply still comes back and resumes code that writes into objects which may already be gone. I want a way to drop a run immediately, including from inside the procedure itself, so that none of its code runs after that and no finished signal is emitted. The owner can then free the targets safely.

Today AsyncDriver offers only cancel(), which keeps the procedure alive: it still gets resumed with a Cancelled reply or with the real reply of the exchange in flight, and then ends with finished(). The queued reply lambda guards only against the driver being gone, and it clears the inFlight_ flag and calls advance(). So a procedure whose readings point into a GearReadout or dialog keeps writing after its owner wants it dropped. Simply resetting procedure_ is not enough for two reasons. A later start() would take the old reply as its own. And dropping from inside resume() would destroy the coroutine frame that is still executing.

I will add abandon(). It stops pauseTimer_, bumps a generation counter that start() also increments, and drops the procedure. Each queued reply, and the queued Cancelled answer, captures the generation and is ignored if it no longer matches. Because of that the inFlight_ flag and the QPointer can go. While advance() is inside resume(), a resuming_ flag makes abandon() move the procedure into retired_, and it is freed after resume returns. advance() then bails out if nothing is running. While I'm there, a throwing procedure will be treated as ended and cancelled. ProcedureRun's drop() probably builds on this, and its comments need updating. Tests should cover three cases: a stale reply after abandon-then-start is ignored, abandoning from inside a step emits no finished(), and abandoning during a pause stops the timer.